A display that shows element centre stresses or strains asks the single-step entry for one value at a time, thousands of times per refresh. Each request opens the result files, searches them again and builds a fresh work array, so a refresh is slow. I want a display to be able to hold the result files open for the length of one refresh and get cheaper repeated requests. Every value must stay exactly what the whole family routine gives, across both axes options and all steps. Once the files are rewritten, a later refresh must see the new contents.

Today every call into the entry does all of its work from scratch. `run` allocates a vector of `WORK_ROWS` times the column count and reads the history facts and the THLG and MSES data sets through `DirectUnits`. It runs the family routine, copies out the requested row, and `close_result_units` then closes the element, DMED and result units unconditionally. Each lookup walks the keyed file's directory again from block 1. For a history that cost is spread over many columns. For a single-step centre request it is paid in full for one number, and a display pays it thousands of times.

The remedy I want is a scope the display opens around a refresh. Within it the units stay open from call to call and lookups can be remembered. Outside it, behaviour stays as today. Routing unit access through a `ResultUnits` layer, with closing skipped while `ResultFileSession::Active()`, keeps the change at the unit boundary rather than spreading through each reader. The keyed-file lookup can be memoised on a key made from the file name, format code, data-set key and sub-id. The single step's one column can also live on the stack instead of the heap, since it is only `WORK_ROWS` doubles.

I prefer a scoped hold over a process-wide cache. A cache with no lifetime would keep handles and directory results across a rewrite of the same files. The display would then show the old element or material. Tying the memo to the session's lifetime gives a clear point at which everything is forgotten. Callers that never open a session pay nothing new and get no new risk.

There are edge cases. A request must give the same answer the first time and when repeated: the second request probably finds centre values the first one kept. So the test asks for each value twice and compares exactly, not within a tolerance. The element should be distorted and rotated off the global axes under a field with rotations, so that a cached value from the wrong option or step cannot agree by accident. The truncated-record and family-after-family tests in the other suite also need a held variant. Damaged records must still give zero rows, and one family's state must not leak into the next while units stay open.

The tests in this file pin that down. The first builds such an element and runs the whole routine for both options over two steps. It then checks, for each step, that rows 61 through 66 and 187 through 192 are non-zero. Each row must equal, exactly and twice in a row, what a single-step centre request gives for that step. The second test writes one element, and for each step opens a session and checks the centre value of row 61 against the whole routine. It then rewrites the same files with the element stretched 1.5 times and a modulus three times larger. New sessions must then give the new whole-routine value, and that value must differ from the earlier one.

The `centre_value` helper calls `step_build::element_results` with the base name and its length, one value and the requested row, step and option. The sessions in the second test need the result-units header included here. The exact meaning of each literal argument still needs a check against the entry's signature before I rely on it in other tests.